When the quake2 engine is set to "id" (id 3.21) and the client page is set to connect to a server whose name contains a "-", such as "q2-eu.example.net", pressing Run starts the game anyway. The engine reads the +connect value only up to the "-", so it tries to connect to "q2". This fails with no clear reason. Run should refuse such a value before doing anything. It should show one error that says id 3.21 would cut the value at the "-". It should start nothing, write no batch script, and leave the config file unchanged, whether or not SaveAllOnRun is on.

Right now Run builds the command line from the client page. With "connect to server" checked, it passes the selected server as the value of +connect. Nothing checks that value against what the selected engine can parse. With engine "id", the old 3.21 argument parsing probably treats "-" as the start of a new option. So the value is cut at that point, and the game quietly connects to the wrong host. The launcher knows the engine and the value, so it should catch this itself and not leave the user to decode a failed connect.

The check has to run before any side effect on both paths. With SaveAllOnRun on, Run writes the batch script and saves settings. With it off, Run starts the game directly. I want one validation step early in Run that looks at each argument value for the chosen engine. On a value the engine would cut, it shows an error starting "id 3.21 would read "<value>" of +connect only up to the "-"" and returns. That is cleaner than special-casing the connect field in the client page, because other options may carry the same character later. Edge cases: a server name with no "-" should pass unchanged, and other engines presumably keep accepting such names, which I still need to confirm per engine. The error is raised, but saving all must not already have happened by then.

The test is data-driven over script and direct runs. It sets the engine to id, adds "q2-eu.example.net" to the client page servers, selects it, and checks connectToServer. Then it expects exactly one error prompt with that prefix, that nothing was started, that the batch file does not exist, and that the config file bytes are identical to those read before the click. For that it needs the clientPage accessor on MainWindow and the servers and connectToServer accessors on the page.